HART-IP version 2 credentials can only be pre-shared keys today. A client's file must hold an identity and a 16-byte key, and every device slot must hold a key. Clients should also be able to authenticate with a password instead. A client's file should accept an identity with a password of 12 to 63 Latin-1 characters, meeting the usual complexity rules. A device slot should be able to keep a password's salt and verifier, alongside a key or in place of one. No error message may ever repeat a password. The device state file must keep verifiers when it is saved and read back.

Today `parseEntry` treats "key" as mandatory. A client entry allows only "identity", "key" and "keyForm", and a slot adds only "slot" and "readOnly". `encodeDevice` always writes a key and its form for every slot. So a credential with no key cannot be described, and a password has nowhere to live. The header already gives `Credential` a `password` (SecretBytes) and an `srp::Verifier`, plus `hasKey`/`hasPassword` and a `checkPassword` declaration. This file has to parse, check and write those fields.

The two files need different things. A client holds the password itself, because TLS is handed the Latin-1 bytes. A device should never hold the text: the security manager writes a slot's password, and the device keeps a salt and verifier. So the client form gains "password", and slots gain "srpSalt" and "srpVerifier". The bare single-entry device form goes through the same client-shaped parser, so `parseDevice` has to refuse a credential with a password there, and its message has to point to the security manager. Both salt and verifier become hex strings. I keep them together: one without the other is an error. Their size limits are 64 bytes for the salt and `srp::kGroupBits / 8` for the verifier. Each must be a non-empty, even-length run of hex digits. A slot may carry a key, a verifier, or both, and only when it has neither do I report "key is missing". On the client side, I report a key together with a password as an error, and "keyForm" next to a password too, so a stray field doesn't quietly do nothing.

For the password check, I convert to Latin-1 first with `toLatin1`. A character outside Latin-1 is an error of its own. I copy the bytes into a SecretBytes and cleanse the temporary string before any `fail`, so the exception path leaves no plain copy behind. Messages name the field and the rule, never the value. `checkPassword` returns a fault kind instead of a bool so that shortness can get its own message with the 12–63 range. A password that is too long falls into the general Invalid case. The character classes need care. Bytes up to 0x20, 0x7F, and 0x80 through 0xA0 are rejected, which covers spaces, the no-break space and control characters. 0xC0–0xDE except 0xD7 count as upper case. From 0xDF upward, except 0xF7, count as lower case, so ß is lower. × and ÷ count as punctuation marks, along with ASCII punctuation and the other Latin-1 signs.

In `encodeDevice`, the key and keyForm go out only when `hasKey()`, and salt/verifier go out only when the verifier is non-empty. I factor the hex loop into `appendHex`. The up-front `reserve` must grow to cover the salt and verifier hex, otherwise a reallocation would leave copies of key text behind. That is the reason the function reserves at all.

Elsewhere, `tlsKey()` for a credential without a key still needs a look. So do the TLS key lookup, since `Granted` appears to gain another member, and the 541/542 decoding, which is being split up, probably so that a password write can share the slot and identity handling.

Tests should cover several cases. A good password should parse with `hasPassword()` and no key, and its bytes should equal the ASCII input. A non-ASCII Latin-1 password should turn into one byte per character. Each rule should be broken in turn: too short, a space, no digit, a character outside Latin-1, key plus password, keyForm with a password. The message must never contain the password. The device file should reject a password in its bare form. A slot with only a salt and verifier should round-trip through `encodeDevice` and `parseDevice`. Salt without verifier, odd-length hex and over-long hex should all be refused.